The studies window does not remember a project's study settings. Each time it opens, the tabs start from their defaults, and any setting changed in a tab is lost once the window closes. The settings should belong to the open project, reappear in the tabs whenever the window opens, and follow every change made in them.

TStudi is a modal window whose tabs share a ContestoStudi k_. It already gets the project's header through a callback, intestazione_progetto, which the owner of the project sets. Nothing ties the tabs' settings to the project, so they live only as long as the window's state does. I follow the same pattern: a callback returning a pointer to the project's ImpostazioniStudi. It is read into the tabs when the window opens and written back whenever a tab's setting changes. If the callback is unset or returns nullptr, nothing is kept and the window behaves as it does now.

The trap is that loading the settings into the tabs fires their change notifications, and those would write half-loaded values back into the project. A leggendo_ flag, set while reading, suppresses the write-back. aggiorna() and the tab change handlers probably need to check it. The owner of the project still has to set the callback. A test should open the window with stored settings, confirm the tabs show them unchanged afterwards, change a setting, and check that the project's copy follows.